The frame benchmarks compare the dense-screen window and the scaled-to-fit window against the 1:1 window only on the whole repaint. The tick frame, which is what actually runs every step of play, is measured only in the ordinary window. We also don't know whether the dense screen really paints into a backing store of twice the size, the way Qt's scaling does on X11.

I want the tick at a snake of 100 measured in all three windows, with each variant's tick and whole-frame time reported together. The dense screen should also behave like a real 2x desktop, so its numbers mean something.

Right now the dense and small windows each get only the whole-frame benchmark, through RegisterWholeFrame. BM_TickFrame runs only on the ordinary window, with args 100 and FieldCells − 1. The dense screen comes from the offscreen platform's config with "dpr": 2. As I understand that platform, its own dpr leaves the backing store at the logical size. That means the "Density2" figure probably isn't painting four times the pixels, so it tells us little about the 2x pictures on a real high-density screen.

For density, I'll set the dense screen's config dpr back to 1. I'll get the factor of two from QT_SCREEN_SCALE_FACTORS instead, set to "ordinary=1;dense=2", which goes through Qt's own high-DPI scaling. That should double the backing store the same way it does on X11. I need to set it next to QT_QPA_PLATFORM only on the configfile path. On the fallback path, where writing the config fails, the named screens don't exist, so there's nothing to scale. The header comment describing the screens should say the dense one behaves as QT_SCALE_FACTOR=2 makes it. The report's note prints the canvas size times devicePixelRatioF, and that should now read 3840 x 2160 rather than a logical size.

For coverage, I'll replace RegisterWholeFrame with a helper that registers both BM_TickFrame with Arg(100) and BM_WholeFrameFullField, each with a name suffix. I'll call it with "" for the ordinary window and with "_Density2" and "_ScaledToFit" for the others. The ordinary window keeps one extra BM_TickFrame registration that carries only FieldCells − 1. Otherwise the 100 case would be registered twice under the same name.

The report side needs a matching function that reads BM_TickFrame_Density2/100 and BM_TickFrame_ScaledToFit/100 and puts them in the note beside the whole-frame times. The ratio figures should still be judged on the whole frame. A tick draws only a few sprites, so its ratio is mostly fixed cost and noise. The existing 4.5x and 1.5x limits stay on the whole-frame ratios.

To check the result, I should confirm that the printed benchmark names match exactly what the report looks up, including the "/100" suffix, or MedianCpuNanoseconds will find nothing. I also need to confirm that the dense canvas really reports devicePixelRatioF of 2. If it still reads 1, the scale-factor variable isn't being applied to the offscreen screens by name.